Sending a transfer packet currently blocks the whole window until the port has pushed out every byte. The only safeguard is a fixed five-second limit that ends in a thrown error, whatever the port's speed. When the port goes away mid-transfer, for example a USB-serial adapter that is unplugged or a pseudo-terminal whose far end closes, every read and busy wait runs through its full time-out instead of failing. The window should keep running while output leaves, the wait should be bounded by what the bytes need at the port's speed, and a lost link should fail every wait at once until the port is opened again.

Right now `drainOutput()` loops while `bytesToWrite()` is non-zero, calling `waitForBytesWritten(50)` each time, and throws `kErrWriteTimeout` once `kDrainLimitMs` (5000 ms) has passed. It then calls `tcdrain` on the handle, which waits for the driver's queue and the hardware to empty. None of this returns to the event pump, so the window freezes for as long as the packet takes. The limit is fixed, so at a slow baud rate it is either too tight or much looser than needed. A failing `tcdrain` is ignored.

Hang-ups are the other half of the problem. A hung-up tty reports POLLHUP or POLLERR from then on, and its reads return nothing immediately. `pollInput` calls `waitForReadyRead(kInputWaitMs)` when nothing is buffered, and on a dead port that probably returns at once. The polling loops in `ReadByte`, `waitForReady` and `collectPacket` then spin on `yield()` until their own time-outs expire. Nothing in the control reports that the device has gone.

I'll split the output wait into a pollable count and a short final drain. `outBufferCount()` returns the bytes QSerialPort still holds plus the driver's queue read through `TIOCOUTQ`. Before counting, it blocks for at most `kOutputWaitMs` (4 ms) per wait, so a caller's poll loop doesn't burn the processor. When Qt's buffer is empty but the driver still holds bytes, no Qt event tells me when that queue drains, so I `poll` the fd with no events for that time. A hang-up wakes that poll early. `drainOutput()` is now called only once the count is zero, so its `tcdrain` waits only for the few bytes in the hardware. It returns a bool instead of throwing. A failure other than EINTR marks the link lost and returns false. The overall limit moves to the protocol side: `AwaitOutputSent` yields between polls and gives up after the wire time of the bytes, computed from the parsed settings, plus `gTimeoutSecs`. I drop the fixed 5-second limit and its error code because they bound the wrong quantity.

For loss detection, `linkLost()` does a zero-timeout `poll` and latches `m_lost` on POLLHUP, POLLERR or POLLNVAL. A failing `TIOCOUTQ` ioctl also latches it and reports -1, which the count clamps to zero. The latch has to clear in `open()` and when the port is closed through `setPortOpen(false)`, so a reopened port starts clean. `pollInput` skips its blocking wait once the link is lost, since there is nothing to wait for. If the port is not open, `linkLost()` just returns the latch without polling a closed handle.

The interface changes accordingly. It gains `outBufferCount()` and `linkLost()`, and `drainOutput()` now returns bool, so the test double needs a `lost` flag and an `outputStuck` flag to simulate both failures. In the protocol code, `ReadByte`, `waitForReady` and `collectPacket` return false as soon as `linkLost()` is true. `waitForReady` now yields after each unwanted byte too, so a terminal that keeps sending through its busy period doesn't starve the window. `SendPacket` uses `AwaitOutputSent`, and when that fails it sets "Erroneous Connection" and returns `kResultNoAnswer`.

The test should use a pseudo-terminal link whose terminal side hangs up partway through a multi-packet file. The receive should fail with the old data file intact, no temporary file left behind and the transfer file closed. A following command should also fail, with the "Check Connection" abort text. The key assertion is that at most one `yield()` happens after the hang-up, which covers only a wait already under way, and that `linkLost()` is then true.